Over a remote display, the installer window is slow to appear. Converting each colour resource of the shell and widgets costs a separate round trip to the X server, even for colours the client could work out itself. Start-up should spare those round trips where the visual allows it, and colours should look exactly as they do today.

Right now BuildInstallerWindow settles the toolkit home and goes straight into XtVaAppInitialize. That call makes the application context and the shell, and the shell's colours are then converted by the toolkit's stock String-to-Pixel conversion, which asks the server to allocate each colour. On a TrueColor default visual, a "#" hex spec and the names black and white map to a pixel that can be computed from the visual's masks. So I want our own converter registered before any conversion happens. Every other name, visual or non-default colour map should fall back to XtCvtStringToPixel with the same screen and colormap arguments.

The ordering is the delicate part. The context takes the converters registered by the time it is made. XtToolkitInitialize registers the toolkit's own converters, and if it ran after ours it would replace ours. So I call XtToolkitInitialize explicitly, then InstallColourConverter, then XtVaAppInitialize. XtVaAppInitialize probably initialises the toolkit again itself, and I still need to check that this second call does not re-register the stock converter over ours.

A test should pin down that pixels for hex specs, black and white on TrueColor match what the server allocates. It should also check that named colours still convert through the toolkit's path and keep its warnings.